The zemctl help text is behind the tool's behaviour and leaves out things users rely on. It does not say that Ctrl+C clears the line at the interactive prompt, or that measure works in the shell. Exit status 1 is described too narrowly: it omits failures to write standard output or the --record file, and measurements, learn or test stopped with Ctrl+C. The --format option does not say it also covers measure and test, or what text output looks like. Users need an accurate help page to script against exit codes and pick output formats.

The usage epilog today describes the shell as a prompt with line editing, history and completion, or one command a line from standard input, and it exits with the highest status of its lines. It says nothing about Ctrl+C at the prompt, and nothing about whether measure can be used from there. The exit-status table gives 1 only for usage errors, bad input, or a file or the device that could not be opened. The --format option text says json is the default "for commands", which reads as if measure and test were something else.

I'll bring the wording in line with how the tool behaves now, rather than change that behaviour. The shell paragraph will note that Ctrl+C clears the line and that measure works in the shell. The status-1 entry will be rewritten over several lines: usage error or bad input; a file, standard output included, that could not be read or written; the device not opening; --record failing to write; and a measurement, learn or test stopped with Ctrl+C. Those paths exist elsewhere and probably already return 1, but I still need to check each one so the table does not promise more than the code does. Statuses 2, 4 and 5 stay as they are.

I'll add two examples, a text-format measure and a replay with --tolerance 0.01,0.01. Whether replay takes that comma-separated form I still need to confirm in its option parsing. The --format description becomes "json (default for commands, measure and test) or text (aligned lines)", and the IsMember check stays the same. A test could snapshot the --help output so that the exit codes and the examples stay documented.